The strike log CSV records each strike's position, latitude, longitude and accuracy, but not where that position came from. When reading the log later, I cannot tell whether a position was given outright or came from somewhere else. I want each row to carry its position's source, so measurements can be judged after the fact.

Right now StrikeCsv::header ends at the storm column. StrikeCsv::line writes latitude, longitude and accuracy when s.position is set, and ",,0" otherwise. It then appends the distance in miles and storm_. The position struct already has a source string, but the log drops it. I'll add a position_source column at the end, so existing column positions don't move and any reader indexing by position keeps working. When there is no position the field stays empty rather than getting a placeholder. I won't quote or escape the value. The source is probably always one of a few plain words, and I'll leave a comment saying so. A source containing a comma would break the row, so that assumption is worth checking where sources are set.

The header and every row must gain the field together, or the columns misalign. The strike log test that checks the header and the first line after a restart needs updating. It should pin the new header text and a row ending in ",fixed" for a position given outright. A case with no position, ending in an empty trailing field, would be worth covering too.